In the help window's keyword search, typing a word in half-width katakana, the form the program's own menus use (ﾘｰﾁ, ｼｰﾄ, ﾌﾘｰﾎｰﾙ, ｵﾌﾟｼｮﾝ), finds nothing. The same word in full-width katakana does find entries. Full-width Latin capitals such as ＢＮＧ should also match what plain lowercase "bng" matches. The search label is meant to offer Alt+K to jump into the box, and Escape should close the window. The operator should get the same keywords whichever width or case they type, because they copy terms straight from the menus.

Today the help viewer's keyword list filters by comparing the typed text against each keyword as it stands. A half-width katakana query therefore never matches keywords stored in full-width form. Half-width voiced marks make this worse: ﾌﾟ is two code points where プ is one. Full-width Latin letters miss their ASCII equivalents for the same reason. The cause is probably a plain substring or prefix comparison with no width folding.

The fix I prefer is to normalize both the query and each keyword before comparing. NFKC compatibility normalization (QString::normalized with NormalizationForm_KC) turns half-width katakana into full-width, merges a base kana with a following half-width sound mark into the precomposed character, and maps full-width ASCII to ASCII. After that, a case-insensitive compare deals with ＢＮＧ versus bng. Hand-written mapping tables are the alternative, but they would need care for the sound-mark composition that NFKC already handles.

The edge cases are the combining marks (ﾟ and ﾞ), the prolonged sound mark ｰ becoming ー, and mixed-case Latin. I also need to confirm that the label "キーワード(&K):" exists and is the buddy of the line edit named HelpSearch, that the list is named HelpKeywords, and that Escape closes and deletes the viewer. Those names and behaviours still need a look in the viewer code. The test also depends on frmMain exposing helpViewer() and on mnSrch_Click opening the viewer.

The test should copy the real numbalo.hlp into the game directory and open help through mnSrch_Click. It should check that Alt+K moves focus from the keyword list to the search box. For each data row, it should confirm that the typed form yields a non-empty set of visible keywords identical to the set the other form yields. Last, it should confirm that Escape deletes the window. Comparing against the other form, rather than hard-coding results, keeps the test from depending on exactly which entries the help file contains.